In the "Add URL" page of the Add New Channel dialog, every empty reply is reported as "The document could not be downloaded", with no reason given. A server that answers 200 with nothing gets the same message as a 404, a timeout or a refused connection. The channel list already explains such failures, and the import page should do the same. A slow fetch also gives no sign that it is still running and cannot be stopped. The status should show how long it has taken and how much has arrived. The user should be able to stop the fetch, and a reply that comes in after stopping must change nothing.

Today `ImportUrlPage::downloadFinished` takes only a job id and a body. When `testImportDocument` says the body is Empty, it always sets the information line to `kStrDownloadFailed`. The page cannot say more, because the reason the transfer ended never reaches it. `statusText()` likewise has a single fixed string for `Status::Getting`. The page also has no way to give up on a pending job. `pendingJob_` stays set until the reply arrives, and only a newer job id makes the reply get dropped.

I'll pass a `ChannelFailure` into `downloadFinished`, defaulted so existing callers still compile. With an empty body there are three cases. If the download result is Ok, the transfer worked and nothing came back, so "Content not recognised" is the honest message, not a download failure. Cancelled appends the stopped string. Anything else appends `channelFailureReason(failure)`, so the wording matches the channel list: a 404 becomes "The server answered 404 (Not Found)", a timeout becomes "The server took too long to answer", and a network error carries its transfer error text. I'm reusing `channelFailureReason` on purpose so the two places cannot drift apart. One consequence is that a default-constructed failure probably counts as Ok. The HTML case and the new broken-feed case pass `{}` and get their messages from the document test, not from this branch.

For stopping, I add `Status::Stopped` and `stopDownload()`. It only acts while the status is Getting, clears `pendingJob_` so the later reply fails the job check and returns false, and returns false when called again. `statusText` gains elapsed seconds and received bytes, both defaulting to 0. At 0 seconds it shows the plain "Getting the document"; after that it formats the elapsed string through `fmt::sprintf`, casting the bytes to unsigned long long. Typing after a stop has to go back to Waiting through the usual `setText` path. The dialog needs a clock timer to refresh the status, a Stop button, and a shared stop flag plus byte counter for the job. The destructor stops all three timers and sets that stop flag.

The tests need to pin down the exact information strings for the 200-empty, 404, timeout and connection-error cases, and the readable-feed message for broken XML. The wait test needs both status formats, "Stopped" after `stopDownload`, a second stop returning false, the late reply being dropped with `canAdd` still false and the status still Stopped, and `setText` bringing back "Waiting...".